Copying a very large amortization schedule to the clipboard leaves the process holding two copies of the tab-separated text: one in the clipboard and one kept by the finished background computation. Memory after Copy schedule should hold only the clipboard's copy.

Today copy_ is a BackgroundCompute whose result is a QString built by AmortizationModel::tabSeparated. The show callback receives that string and hands it to the clipboard. The future behind the computation keeps its result until another computation replaces it, so the full text stays alive after the clipboard has taken it. At a bound like 1,000,000 periods that is a large second copy. For the same reason, calling returnFreeMemory afterwards cannot give that room back. The statement result already comes back as a shared pointer, so I follow that pattern. The compute side returns a std::shared_ptr<QString>, and the show callback moves the string out of it before calling setText. The future is then left holding only an emptied string.

The member declaration of copy_ in the header has to change to the shared-pointer type as well. A comment in BackgroundCompute should say why large results come as shared pointers that show moves out of. A QString copy would only share data implicitly, so moving is what actually drops the future's reference. I still need to check that nothing else reads the copy result after show has run. To pin this down, the amortization benchmark should record resident memory before the copy, with the text on the clipboard, and after the clipboard is cleared and returnFreeMemory has run. The figure after clearing should drop back near the starting level.